The tick-allocation test is laid out differently from the other sequencer and command tests being tidied. Its test-support header sits in a separate include group, and it spells out the full namespace for the allocation counter. It should follow the shared style, and what it checks should stay the same.

Today the test includes the counting-allocator header after gtest, in a group of its own. It reads the counter as zaffo::testing::allocationCount, and it wraps a one-statement tick loop in braces. The other test files now list their tests/ support headers in the project include group, and they refer to helpers as testing::something from inside namespace zaffo. So I move the include up beside sequencer/Sequencer.h, drop the stray blank lines, shorten the qualification, and fold the loop onto one line.

The one real risk is the name lookup for the shortened call. gtest has its own ::testing namespace. Because the test sits inside namespace zaffo, unqualified lookup should find zaffo::testing before the global one, so the call still resolves to the counter. The build will tell me if it does not. Nothing about the behaviour moves. The test still runs 20000 ticks of 512 frames at 96000, still expects the counter difference to be 0, and still requires more than 64 * 100 triggers.